Formula placement with shared compiled code is only available to readers that hand over all their pending formulas in one vector. Some readers keep pending formulas in a structure of their own. They cannot place formulas one at a time and still let a formula reuse the code of the one placed just before it, when it reads as that one moved along. They need a public way to place a single formula that keeps this sharing. Loading the same formulas through either path should give identical results, including which formulas share code.

Today PlaceFormulas walks the vector and passes Place a pointer to the element placed before. Place first tries CopyFormulaRC from the cell above when f.Row > 1. Failing that, it tries the previous formula's cell, as long as it is on the same sheet and is not that same cell above. Only SetFormulaRC compiles anew. The pointer points into the caller's vector, so the scheme works only while the earlier TPendingFormula still exists. A reader that builds each pending formula on the fly and drops it has nothing valid to point at.

Place only ever reads Sheet, Row and Col from the previous formula. So I will carry exactly those three values by value in a small public struct, TPlaced, instead of a pointer. A new public PlaceFormula places one formula and then updates the struct, and the PlaceFormulas loop becomes calls to it. That keeps one code path and avoids a second copy of the sharing rules. Exposing Place itself would push the bookkeeping onto every reader. ReserveFormulas stays in PlaceFormulas, so the header comment must tell single-formula callers to call it themselves.

The main edge case is "no previous". The null pointer becomes a default TPlaced of all zeros, and I drop Place's default argument so callers must pass a position. Sheet 0 could be a real sheet, so a first formula on it would now attempt CopyFormulaRC from row 0, column 0. The f.Row > 1 test suggests rows start at 1. I still need to check that CopyFormulaRC simply returns false for that position rather than asserting or matching something. The shared uses pass an empty TPlaced as before. The text suggests they are flagged Shared, which would skip the copy branch anyway, but I should confirm which field the positional initializer sets.

A test should place a set of formulas both through PlaceFormulas and through repeated single calls with one running position. It should check that both give the same cells and the same sharing. It should also check that the first formula on the first sheet, with a fresh position, is compiled rather than copied. Finally, it should check that a change of sheet between consecutive formulas prevents copying.